When a downloaded file's SHA-512 does not match, the failure message names only the file. It does not say where the file was fetched from, so a user or maintainer cannot tell which server or channel served the bad bytes. The mismatch report should also name the download address.

In makeSubtasksAndStart, the DownloadTaskSpecification for the entry is created inline inside addSubTask. The CheckSignatureTaskSpecification after it only gets the local path, the expected hash and the fail-on-mismatch flag. The check task can carry a reported path, but it has nothing that says where the bytes came from. A digest mismatch on a whole-file download fails the entry, and at that point the source is what matters most when diagnosing it. I want to keep the download task in a local so I can ask it for its downloadUrl() and pass that as a string to the check task through a new setter, setSourceUrl. The check task will keep it next to its reported path and pass both on to whatever formats the mismatch.

Asking the download task for the URL, and not building the address again here from m_Entry.section and m_Entry.name, means the message names the same address the downloader actually used, whatever base URL or version it applies. The size clamp and the 0.8/0.2 weights stay the same. The URL may be empty in some paths, and the origin is documented as allowing either part to be empty, so the message has to cope with that. A test should force a hash mismatch and check that the failure text contains the download URL. It should also check that the entry still fails.